When the device configuration is saved, a unit ID or dwell that fails to reach the unit is dropped without a word. This happens, for example, when the unit is locked and the password prompt is cancelled, or when the unit is lost mid-write. The user should be told which setting was not written, why, and what to do next.

Today ApplyDeviceConfiguration fills the unit ID into config.Header.UnitId and calls cb.request(block.writeUnitId, true). When the dwell is shown, it also calls cb.request(block.writeDwells, true). Both return values are thrown away, so a refused write looks the same as a successful one. I want to keep both results in DeviceConfigurationResult as unitIdResult and dwellResult. Both default to 0, which also covers the case where the dwell is not offered. If either is nonzero and cb.ui is set, I show a warning titled "Unit settings not written". I build the text in a separate function, UnitSettingsNotWrittenText, so tests can check it directly.

The message names the trimmed unit ID and the reason from ProtocolStatusText. The advice comes from whichever write failed first. For kStatusLocked, it asks the user to save again and enter the working password. For no reply or a short write, it asks them to reconnect. Otherwise, it just says to save again. Tests should cover a locked unit after a cancelled prompt and a dropped connection.